The replacement run should leave every byte of a receipt file that it does not replace exactly as it was. Today, for a file without a byte-order mark, the reader only records whether a line ended in CR LF, so a line that ends in a bare LF, a bare CR, or nothing at the end of the file cannot be written back faithfully. The line search also gathers several per-line marks when only one of them is still needed. The lines, together with their exact line ends, should reproduce the input file, and the tests should prove it.

Right now `InputLines::Next(line, marks)` fills a `RecordMarks` with three flags while it looks for the end of a line: whether the line holds a double quote, whether it holds a byte from 01 to 20, and whether it holds a twin lead byte. After the line it keeps only `crLf_`, a flag for whether the line ended in CR LF. The test file follows that design. It checks `ScanRecordPlain` and `ScanRecordSse2` against each other byte by byte, checks that `FindRecordEndPlain` and `FindRecordEndSse2` return the same marks, and has `Lines` compare the marks of every other line with `ScanRecordPlain`.

The replacement now works on the line's bytes. `ReplaceTextOccurrences` copies the bytes around each key as they stand, using `Cp932Length` to map positions in the text to positions in the bytes. Because of that, `RebuildsUnchanged` and the split-and-join path are no longer needed, and so are the blank and twin marks. The only mark the caller still uses is whether the line holds a quote. So I am reducing the record-end search to a single `bool& quoted`, and I am dropping `ScanRecordPlain` and `ScanRecordSse2` completely. Their test goes with them, along with the `<algorithm>` and `core/cp932.h` includes that only that test needed.

The line end matters as much as the line. A CR LF flag cannot represent a bare CR, a bare LF, or a final line with no ending at all. I considered adding more flags, but the reader already has the bytes in its buffer. The more direct answer is a `LineEnd()` view of those bytes, valid until the next call. For a file with a mark, the lines are re-encoded into code page 932, so "as it stands" has no meaning there, and that path reports CR LF.

In the record-end test, I want each search to prove that it actually sets the flag and does not just leave it alone. So before each call I set `quoted` to the opposite of the expected value, the same way the old test preset every mark to true. The expected value is simply whether the bytes before the first CR or LF contain a `"`. That is easy to read and independent of both implementations.

In `Lines`, the quote check now applies only when the coding is code page 932, meaning a file without a mark. Marked files reach `Next(line, quoted)` through the other path. I have not confirmed that the flag means the same thing there, so I am keeping the assertion to the case I can state exactly. `Lines` also gets an optional `ends` string that collects each line followed by `reader.LineEnd()`.

The strongest new check lives in `SameLinesAsTheWholeFileLoading`. Besides comparing the lines with the reference loader, it joins the lines and their ends from the pass where the first line and every other one after it are read with the quote test (marked = 0). For an unmarked file, that joined string must equal the file's bytes exactly. The test files presumably already include lines that end in LF, CR and CR LF, files that end without a line ending, and a CR LF split across the reader's buffer fill. Those are the cases where an end view taken from the wrong place would show up, so I should check that the set covers them. Marked files skip the comparison on purpose, because their ends are normalised.